When the shared afs status block cannot be created during a save, the failure message says the save will "continue working without afs vfr mode". Today that isn't what happens. Every later frame tries to create the block again and shows the same message box again. That interrupts a long save once per frame, and a later success can open the block partway through the save. The failure should be reported once, and the rest of that save should go on without the block. The next save should get a fresh attempt.

Right now publish_afs_status tries AfsServer.init() whenever the save is running, the afs_vfr box is checked and no mapping exists. On failure it shows AFS_FAILURE_TEXT and still goes on to AfsServer.set_status, so the next call tries again. The existing test encodes exactly that behaviour. Two failures produce two messages, and the third frame opens the block, leaving the earlier frames' bytes zero. That conflicts with the message text and is miserable in a long save, where every failing frame pops a box.

I want to remember the failure for the rest of the save rather than stop trying altogether. A flag set when init fails, checked before the next attempt, gives one message and no block for the rest of that save. The flag has to be cleared when a save begins, or one failed save would disable publication for good. So I need a small entry point, begin_afs_publication, that resets it, and func_save_start should call it alongside clear_all. I'm not clearing it on a successful init or in close_afs_publication, because the start of a save is the natural boundary and the header comment can describe the three steps: start, per-frame publication, close.

Tests follow from this. The fixture's setup should call begin_afs_publication so every test starts from a clean state. The failure test should fail only one mapping and publish frames 10 through 13. It should expect no block, a null AfsServer.mapping and exactly one message with the right text and caption, even though later attempts would have succeeded. Then it should close, begin again and publish frame 10. The block should exist, no new message should appear, and byte 11 should carry 0x30. The session-level test of the same behaviour probably needs the same update.